The offline renderer can only start from factory presets, saved state files and parameter settings, and it has no way to produce a user preset file. Users want `--preset` to accept a preset file as well as a number. They also want a `--save-preset FILE` option that writes the configured starting point as a preset and renders nothing. This lets presets be made and used from scripts.

Right now `run` parses options, prints help if asked, and otherwise goes on to render. `readPreset` rejects anything that is not a whole number, so a preset file cannot be named at all. I'll make `readPreset` treat a number as a factory preset and anything else as a file. `applyStartingPoint` then loads that file in place of selecting a factory preset. For saving, I'll add an early return in `run` right after the help check. It applies the starting point, writes it with `savePresetFile`, reports the path and exits with 0.

When I apply the starting point before saving, I pass `nullptr` for the demo. The demo's preset and settings are not something the user asked for, so they must not leak into the saved file. The help text needs both options. Tests should check three things: `--save-preset` alone saves the processor's state with no preset selected rather than the demo's choice, `--param` values end up in the saved file, and a failed write returns failure instead of rendering.